Every record read from a logbook makes a heap allocation of its own. When a whole RUMlog logbook is read for full reconciliation, that means one allocation per record and a heap scattered with small blocks. The records should be able to live together in a few large blocks held by the reconciliation index. A caller who wants this opts in for the stretch of code that reads the records. Copying, editing, moving and destroying the records must still behave exactly as they do now.

Right now ADIFFields::allocate always calls ::operator new for one block per record, holding the Header, the entry table and the bytes. The destructor and adopt free block_ with ::operator delete without any check. There is no way to send a record's block somewhere else. The index already has a text arena built on huge pages, and that arena is the obvious home for these blocks. To use it, the field code needs an abstract BlockSource with takeBlock. A scoped UseBlocksOf sets a thread_local pointer and puts the previous value back when it ends, so scopes can nest. I prefer this to passing an allocator through the RumlogSQLiteReader and ADIFRecord constructors, because it leaves every call site that builds records as it is.

A block has to record where it came from, or release would hand arena memory to the heap. The entryCapacity field already uses its top bit for smallEntries, so I take the next bit, 0x4000'0000, as borrowedBlock. entryRoom must mask out both bits. The size check in allocate now has to reject entries at or above borrowedBlock, not smallEntries, so a count can never run into either flag. I also add a release helper that deletes only heap blocks, and the destructor and adopt both go through it. Copies and edits that outgrow a block allocate fresh ones after the scope has ended, so they come from the heap, which is what I want. Moving a record only moves the pointer.

The arena must align to 8, and it must outlive every record whose block it gave out. In the app model, the index is therefore declared before the records. A test should use a counting source. It should check that the records built inside the scope take exactly two blocks from it. Then a copy, an edit that outgrows its block, an edit that fits, and a move should take nothing more from the source, and the data should stay correct. A sanitizer build would catch any wrong delete.